The project settings keep their own copies of state that can be worked out from elsewhere. Today they store whether the DVD+R box and the side-2 ROM group are enabled, and the bar geometry the usage summary is drawn on. Either copy can drift from its source, and it has to be carried through resets and file loads. Whether the box and group are open should always follow from the disc type. The usage summary should cover only the figures, not the window's bar layout.

DiscControls holds ChbDVDPlusREnabled and GroupBoxROMData2Enabled. The edit rules dvdPlusRBoxEnabled and secondRomSideEnabled read these flags, and SettingsPanel::showProject reads them too. But both are really facts about the chosen disc type, so keeping stored flags means every disc-type change must update them, or they go stale. I'll replace them with free functions dvdPlusRAvailable and secondRomSideAvailable that take ProjectSettings and answer from the disc type. The rules, the panel and the tests will call these instead. In the panel, a single-sided disc still shows "0" and a zero knob for side 2.

The summaryGeometry field goes too. It is a pixel layout for the window, not project data. SetContentSettings and the loader's Carried struct both have to save and restore it around resets, which is awkward. computeUsageSummary loses its geometry parameter, and its copy-returning overload is dropped. Laying out the bar probably moves to the window side, which still needs a look. Tests should check that DVD-5 offers DVD+R and no side 2, that DVD-18 offers side 2, and that HD and Blu-ray types offer neither.